When the command-line tool cannot reach the programmer, the user has to guess both the serial device and the line settings. The tool should have a "find" command that tries the likely devices and baud/parity/stop-bit combinations, shows its progress, and reports which one answers. It should also be possible to interrupt the search cleanly.

The CLI command class today dispatches to get, ports, log and the batch run, with no way to look for the programmer. The search logic itself sits in a shared ProgrammerSearch type that the settings dialog uses too, so the CLI should drive that type rather than carry its own loop over devices and settings. In the header I declare find(), a search() helper that runs a ProgrammerSearch to completion and returns its SearchResult, and showSearchProgress/endSearchProgress for a progress line on the terminal. I also keep a showProgress_ flag, which the constructor sets from the existing showProgress argument.

The class holds a non-owning search_ pointer while find runs. That way an interrupt, already tracked through interruptedBy_, can cancel the search in progress, and find returns 128 plus the signal number. progressLength_ remembers how long the last progress line was, so it can be overwritten and then cleared before the report is printed. Tests should cover an empty candidate list, which gives an error and kExchangeFailed, cancellation, and a search that finds the programmer.